Turning a picture into PNG bytes is slow today, because it goes through cairo's own PNG writer. Image's pngData should produce PNG bytes much faster. The output must decode to exactly the same pixels as cairo's file, with 8 bits per channel and alpha.

Right now Image::pngData hands the cairo surface to cairo_surface_write_to_png_stream, and a small writePng callback appends each chunk to a std::string. The slowness comes from cairo's writer, and the callback can't change that. So I'm moving the encoding into a separate PngEncoder in platform/gfx, exposed as gfx::encodePNG(surface). pngData becomes a single call to it, and the writePng helper goes away. The readPng path for decoding stays the same. I'll also update the header comment on pngData to point at PngEncoder.

The encoder only needs to handle the format our pictures use, premultiplied ARGB32. For any other format, such as RGB24, it returns an empty string rather than guessing. Since the data is premultiplied, it has to un-premultiply the same way cairo does, or the decoded pixels will drift at low alpha. The test builds a 300-pixel-square noisy surface that covers every alpha value. That image compresses to more than 64 KiB, so zlib's output buffer fills many times. The test decodes both our bytes and cairo's bytes and requires zero differing pixels. It also checks that an RGB24 surface gives "".